The beacon lights on the dome's lines are covered only by a coarse test: it shows that lights appear above signal 1 and that the pen ends at 0, but not where the lights sit or how they interleave with the line segments. I want the dome's line drawing pinned exactly. Each meridian is drawn in the current pen, then its light goes on the full, unsquashed dome at a polar angle that scales with the help signal, and the pen is 0 after that. This should hold for squashed and flipped domes too, so that later changes cannot move the lights or recolour the meridians unnoticed.

Today the only beacon test for the dome compares three frames. It checks that signals 0 and 1 draw the same and signal 2 draws differently, and that the pen is left at 0. That shows the lights exist, but a light at the wrong angle, lights that follow the squashed dome, or meridians drawn in the wrong pen would all still pass. The behaviour I want to fix in place is more specific. For each meridian, taken every 18 degrees from 0 to 342, its segments come first. Each segment runs from polar angle t to t+9 and from azimuth a to a+18, for t = 9, 18, … up to 63, on a dome of radius 1800 and height 1667 scaled by vscale. Only then comes that meridian's flare, and after the flare the fill mode is set to 0.

Two consequences matter. First, the light is placed with a vertical scale of 1 whatever vscale is, at polar angle 72 × signal / 63. So a squashed or upside-down dome still has its lights on the full upright dome. Second, because the pen drops to 0 after the first light, only meridian 0 is drawn in the caller's pen. Every later meridian is drawn in pen 0. That ordering is easy to break by moving the light out of the loop or resetting the pen only once at the end. If draw_dome_lines does not already follow this order, it probably needs a look alongside the test.

I build the expected frame by hand instead of comparing against a stored image. A small helper repeats the recipe with draw_line_3d, draw_flare and set_fill_mode, converting to float the same way, so the test states the geometry in the open and stays independent of the rendering details. Calling the same helper with signal 0 gives a frame without lights. Requiring it to differ from the lit frame guards against a camera placement that leaves the lights off screen, which would make the main equality pass for nothing. The camera sits at (0, 400, -4000) looking ahead.

The cases are chosen to cover the edges. Signal 63 gives the full 72-degree angle, and it is tried with pen 0 and with pen 2 so that the pen reset is visible. Signal 20 gives an intermediate angle. Signal 2 is the smallest signal that lights anything, paired with vscale 0.5 to show the light ignoring the squash. Signal 40 with vscale −1 covers the flipped dome. Each case uses a SCOPED_TRACE so a failure names its case, and starts from a frame filled with 30.

For each case the test sets help_signal, calls draw_dome_lines with the case's vscale and 8, and checks two things. The frame must equal the hand-drawn one exactly, and fill_mode must be 0 afterwards. The test also needs the lines header for draw_line_3d.